Every simulated D2xx call that takes a handle repeats the same opening steps (bring devices up to date, look up the handle, check it) and the same closing steps (build a log record, log it, charge the call). The copies can drift apart and make new calls tedious to add. I want this shared, with no change to what any call returns, logs or charges. Separately, when a test reads a device's fault plan, log or sensor slot, it should see state as of now, and fault changes should apply from now on, not from the device's last update.

Today ResetDevice, Purge, GetQueueStatus, Write and Read each open with the same four lines: UpdateAll, Find the handle, Check it, and take the device pointer or nullptr. Each ends the same way too. It fills an ApiRecord with the call kind and status, plus Bytes, Arg1 and Text where they apply, passes it to Log, calls Finish with a poll flag, and returns the status. Close has its own start because it looks at found->Generation, but its ending is the same. The only real differences are which fields get filled and that GetQueueStatus passes true to Finish while the others pass false.

I'll add two private helpers on SimD2xx. Begin(handle) runs the opening steps and returns a small Call struct with the device and the status. End(device, call, status, bytes, arg1, text, poll) builds the record, logs it, finishes, and returns the status. That way each method body reduces to its own logic. I'm using a plain struct instead of std::pair so the fields have names. The call sites can take it with a structured binding. Because `auto [device, status]` binds to a copy, status stays assignable, which ResetDevice, Write and Read rely on when they set FT_IO_ERROR or a parameter error later. I considered passing a pre-filled ApiRecord into End, or an RAII guard that logs in its destructor. A guard would hide the return value and the order of operations. Taking the record would leave the field-filling noise at every call site. Defaulted trailing parameters fit better, because most calls only need a count and maybe one argument.

The cost of defaults is ordering. I'm putting bytes first, then arg1, text and poll, so GetQueueStatus has to spell out 0 and {} to reach poll=true. That's acceptable for the one polling call. I need to map each call's fields exactly as they are now. Purge gets dropped and mask. GetQueueStatus gets count. Write gets taken, toWrite and the text. Read gets count, toRead and the text. Close and ResetDevice get only the status. The order inside End stays Log, then Finish, then return, so charging and history behave as before.

Edge cases: with an unknown handle, Begin returns a nullptr device and the error from Check. End then hands nullptr to Log and Finish exactly as the old code did, so however those handle a null device is unchanged. The text is moved into End and then into the record, so there's no extra copy.

On the device side, Faults(), Log() and Slot(ch) currently hand back members without advancing the device. A test that edits the fault plan or reads the log between API calls can therefore act on stale time. I'll move Faults and Log out of the header and have them, along with Slot, call Update(platform::CurrentClock().NowUs()) first. The header comment should say why. Slot still throws out_of_range for a bad index before updating. I probably also need to check that nothing in the update path calls these accessors, since that could recurse.

Tests should check that each call's log record matches the old fields: call, status, bytes, Arg1 and text. They should also check that only GetQueueStatus is charged as a poll, that an invalid handle still logs and returns the Check status, and that a fault added through Faults() after time has advanced takes effect from that moment.